Registry subkey enumeration follows one fixed order no matter which Windows family is being emulated. NT enumerates subkeys sorted by name, while the 9x family enumerates them in creation order. Programs that walk keys by index can therefore see a different order than on real 9x systems. Enumeration should match the emulated platform, and name lookups should stay fast.

Today each Key keeps its subkeys in a map keyed by the upper-cased name. Beside that map sits subkeyOrder, a vector of upper-cased names in index order, and that is what RegEnumKeyExA probably indexes into. The vector encodes a single order, and every enumeration step needs a second map lookup to reach the Key. Keeping it correct on every insert and delete for two different platform orders would be fragile. I will keep the map for lookups. Each Key gets a creation serial, `made`, and subkeyOrder becomes a cache of Key pointers. A removal, or an insertion that would break the order, only sets subkeyOrderStale, which is cheaper than splicing into the middle of the vector. A new SubkeysInOrder(const Key&) rebuilds the cache when it is stale: in map order for NT, sorted by `made` for 9x. The cache fields are mutable so this works through a const key.

Key creation needs to assign a global serial, and deletion paths have to set the stale flag. Those call sites, and every reader of subkeyOrder, still need a look. Tests should create subkeys out of alphabetical order and enumerate them under both families. They should also enumerate after deleting a middle subkey and after re-creating one, which gets a newer serial.